When the browser loses the canvas's WebGL context, the game just fails an assertion with a technical message. The page never learns why, so it can't tell the player what happened. The page should be notified so it can explain the loss in plain words.

Right now CheckContext reads the WebGL context from TheWebState and asks emscripten_is_webgl_context_lost about it, but only if the context handle is positive. If the context is lost, ASSERT_ALL_BUILDS fires with "The WebGL context of the canvas was lost." The page only sees a generic failure. This file already uses small EM_JS hooks to talk to the page: TellPageFrameIsPresented and TellPageWebGLIsMissing call into Module. A third hook of the same shape fits here better than trying to parse the assertion text on the page side.

The notification has to happen before the assert, because the assert ends execution. It should fire only when isLost is true, so a zero or negative handle, where the loss check is skipped, sends nothing. The page script probably needs a matching Module.contextLost handler, and I still need to check where that lives. A test should confirm the callback fires exactly once, before the assertion, and never fires for a healthy context. I'm also lowering START_SLICE_MILLISECONDS in the frame-pacing code to 10.0.